The Qt dialogs interface offers four separate message calls: Information, Question (with a defaultNo flag), QuestionYesNoCancel, which returns a QMessageBox button, and Plain. The main window already describes every message as one window::Message with caption, text, icon, buttons and default, and it has to translate that into whichever call fits, then turn the result back into a window::MessageAnswer. I want the dialogs layer to take such a message as it is and return the answer directly. Callers should no longer depend on QMessageBox types, and the real dialogs and the test fake should stop repeating this mapping in parallel.

Today TFrmMain::ShowMessage branches on m.buttons and m.icon. YesNoCancel goes to QuestionYesNoCancel, and its QMessageBox result is switched back into Yes, No or Cancel. YesNo goes to Question with m.defaultNo, and the bool becomes Yes or No. Everything else goes to Plain or Information depending on whether the icon is None, and returns Ok. QtDialogs has a separate body for each call. Only Question registers the box in openQuestions_ so that CloseOpenQuestions can close it as No. FakeDialogs copies the same split. So the decision of how a Message maps to a box is made three times, and the interface header has to know QMessageBox::StandardButton.

I am replacing the four calls with one virtual, ShowMessage(QWidget*, const window::Message&), which returns a window::MessageAnswer. That means the header includes window/window_view.h. The window then just forwards the message. I prefer this to keeping the four calls and moving the switch somewhere else, because the message type already carries everything needed. In QtDialogs I build the button set from window::KindOf(m.buttons) in message_buttons.h, the same buttons as on Windows, instead of spelling out button combinations by hand. A small table maps each answer to its standard button, so Qt's Japanese translations still supply the button texts. The icon maps from window::MessageIcon, with None giving NoIcon. The box's kind decides the answer when the user closes it, for example Cancel for a three-way box. Whether the box stays on top is meant to follow the message. I still need to check that every question box, not only the YesNo one, is tracked so that CloseOpenQuestions can close it with No. The header comment for that method changes to say ShowMessage returns No.

The fake has to keep its log lines exactly: "plain|text" and "info|caption|text" for Ok boxes, "question|…" and "question3|…" for questions. Its threeWayAnswers map now holds MessageAnswer values. Tests should pin down that each kind logs as before, that lastDefaultNo follows m.defaultNo, that a question closed by CloseOpenQuestions answers No, and that a three-way question without a configured answer defaults to No.